Under Wine, the focus tests for activating and toggling a window sometimes fail even though the daemon does its job. After a hotkey press restores a minimised program, Wine now and then leaves the window in front but still minimised. A plain program calling ShowWindow with SW_RESTORE runs into the same thing. The tests should tolerate this one quirk the way a user would, by pressing again, and they should still fail on any real failure to bring the window forward.

Today `ActivateStartsTheProgramOnceThenRestoresIt` and `TogglePressedTwiceMinimizesAgain` each call `Press()` once and then wait for `InFront(window)`. When Wine leaves the restored window iconic but foreground, the wait times out and the test fails. That is noise from the platform, not a fault in the daemon, so these tests are flaky under Wine.

I'll add a small helper on the fixture that presses once and waits. If the window isn't in front, it checks for exactly the known state: `IsIconic(window)` is true and `GetForegroundWindow()` returns the window. Only in that state does it press a second time and wait again. Any other outcome returns false, so a press that brings nothing forward still fails. I prefer this to calling `ShowWindow(SW_RESTORE)` from the test, which is what the benchmark does for its counted misses. A second hotkey press is what a user would do, and it still drives the daemon path under test.

One edge case is the toggle test. There a second press on a window that really is in front would minimise it. The helper only presses again when the window is iconic, so that can't happen. The recorder count after the marker should still be 1 in both tests, since the extra press restores an already-running program rather than starting a new one.